With a ga4gh DRS profile and bulk size set, records fetched in bulk are still used to ask for access URLs even when their "https" method is not available or already gives its URL inline. Access requests should only be made for methods that actually need them, so a cold file fails as "must first be restored" and an inline file downloads directly.

Right now `https_access_id` picks the id with `object.get_access_id_by_type("https")` whatever the profile. That skips the checks that `standard_download_url` runs through `read_access_method`. So the bulk path can ask for access to a method marked unavailable, and an inline method gets no proper treatment. The comment says `https_access_id` checks the access id "as get_download_url checks it", but for ga4gh that is not true. I will move the find-and-read step out of `standard_download_url` into a private `https_method` and use it in both places. That way the two paths cannot drift apart again, and I avoid patching `get_access_id_by_type` for a single profile. For ga4gh, a method with no access id becomes a `DrsError` saying the URL is given inline, and the header comment has to say so. Other profiles keep their current path. The bulk caller probably has to treat that error as "resolve this one on its own", so I need to check how it handles throws.

A test in bulk mode should use one record whose method has `available` false and one with an inline URL. The first row should fail with "must first be restored" and the inline file should download intact. No bulk or single access requests should be made, and at least one bulk object request should be made.